The per-parameter statistics (extremes, average, deviation, ratio, moving-average peak and trough with their times and rows, the constant and no-data flags, the correlation coefficient) live as loose public fields on the run state. Any part of the program can write them, including the listing, which today quietly resets the ratio while printing. I want these numbers kept together as one group that only the statistics step may change, with everything else reading them. The listing, scale, rules and chart should no longer be able to alter them by accident. The statistics tests should read them the same way.

Right now RunState carries max_y, min_y, thispar_max_y, max_y_time, sumx, avg, variance, stdev, ratio, mamax_y, mamin_y, ma_x_val, mi_x_val, ma_x_val_min, ma_x_val_max, corrcoef, multi_const and nodata as plain members, mixed in with listing widths and chart hand-over data. The statistics code (note_peak, average_and_deviation, get_min_max, constant_data_test) uses them directly. Readers elsewhere do the same. print_vals even does `if (rs.ratio == 0) rs.ratio = 1.0`. That is a write from the listing into a result it should only consume.

The cause is simply that nothing separates producers from consumers. RunState already has the pattern I want for options: opt() returns a const reference and set_opt() returns a mutable one that only the option layer and tests use. I'll follow that pattern rather than invent something new. A new ParamStats struct in its own header holds the numbers, with the same initial values as today: -HUGE_VAL and HUGE_VAL for the extremes and the moving-average peak and trough, ratio 1.0, zeros elsewhere. RunState keeps it as a private stats_ member, with stats() const and set_stats() beside opt()/set_opt(). I considered making the fields private with individual setters, but that would bloat the code without adding anything. The one-writer rule is a convention marked by the accessor name, the same as for options.

The fields max_ystr, min_ystr, thispar_max_ystr, thispar_min_ystr, ov_minmax_ar, norm_max_y_ar, largest_ymax and the moving-average working buffers stay on RunState for now. They are listing, scale or working state rather than the parameter's numeric results, and moving them would widen the change. The comment above them should say the numbers now live in ParamStats.

In the statistics code, each writer takes `ParamStats& st = rs.set_stats()` once at the top and works through st. constant_data_test only reads, so it takes the const stats(). In print_vals, instead of mutating ratio I use a local `ratio` that falls back to 1.0 when the stored value is zero. That keeps the output the same and leaves the stored value untouched. Other readers I still need to go through one by one: the scale set-up, the rules, the chart, the correlation test, and whatever resets these values per parameter. Each should read through stats(). Any that assigns must be either a statistics-step writer, which then uses set_stats(), or a hidden write like the ratio one, which becomes a local. The compiler will find every remaining `rs.max_y` and similar use, since the members are gone.

One edge case is the overlay chart. max_y and min_y carry over from one overlaid parameter to the next, and setup_min_max on parameter 0 then 1 must still span both. Because ParamStats is a single member that persists like the old fields did, that behaviour stays. What matters is whether any reset code reinitialises it at the same points as before, so I need to check the per-parameter reset.

The tests in this file only change how they read: rs.stats().avg, .stdev, .ratio, .max_y_time, .multi_const, the ma_x_val family, .max_y and .min_y. The expected values stay the same. They should still pin down the sample standard deviation within 1e-9, the latest tie winning for the maximum's time, and the first row's time when the maximum's row has no time text. They should also check that a later file wins a tie, the moving-average peak period bounds, an empty ma_x_val for a whole-series window, and the overlay extremes 9 and -4.